When a request lists many accessions, the scan of a mapped accession file hands every record to the marker one at a time. Each hand-off costs a separate table lookup with its own memory stall. We want the receiver to be able to process records in groups so those lookups overlap. The stop point and the marked results must stay exactly the same.

Today AccessionMarker has only markAccessionFound, called once per visible record by the mapped walk in CSequenceIterator::markFoundAccessions. The request parameters answer from a hash table. On a large database each call probably waits on a cache miss before the next one starts. I want a batched entry point on the interface that takes arrays of texts and indexes plus a count, so the request side can read ahead in its table. I will make it a virtual with a default that loops over markAccessionFound. That way any other marker, such as test markers, keeps working unchanged.

The tricky part is the stop. The walk must end on the same record as the one-by-one path. So the method reports how many records it took through a taken out-parameter, and false means the last one taken found the last accession. I also add accessionsLeft, with 0 meaning unknown, so the walk can probably size its batches. The request marker needs overrides for both methods. A test should check that batched and single walks stop on the same record, entry and indexes.